Today the wording for a transmitter's exception code exists only inside the link error message box, where it is joined to the device name. Other places, such as reading and writing reports, need the same text on its own, without the device or port. Otherwise each caller restates the Russian strings, and the copies can drift apart.

LinkErrorBox builds its text in a switch. The kWriting case warns with the device name followed by "Идет запись базы данных. Ждите.". The default case warns with the device, then "ошибка обмена", then UpperHex(code). Any other code that wants just the exception wording has to copy those literals. I'll pull the two phrasings into a free function, ExceptionText(int code), declared in the header, with a comment saying it covers transmitter exception codes 1..255. It returns the waiting text for kWriting and "ошибка обмена " plus the hex code otherwise. LinkErrorBox then composes device + " " + ExceptionText(code) in both branches.

The separator needs care. Previously the device name and the text were joined with a leading space inside each literal. Now I add the space between them myself, so the final strings come out the same as before. The port-related codes and the other named cases stay as they are, and so does LinkErrorHelp.

A test should pin ExceptionText for kWriting and for an arbitrary hex code. It should also check that LinkErrorBox's text for both cases has not changed.